When an edit window comes back to the front and its file has since been changed by another program, the editor says nothing. The window keeps showing the old text, and a later save can overwrite the other program's work. The editor should notice the change when the window is brought forward and ask whether to read the file again. Answering Yes should show the file as it is now on disk.

Today, selecting an edit window only brings it to the front. Nothing compares the file on disk with what the editor holds, so the text that was loaded at open time stays in the editor. What I need is a check when a window is selected, or perhaps on the idle pass that follows. That check should look for a changed file and raise a question. The question text includes "изменен другой", and its default button is Yes. On Yes the editor's text is replaced with the current file contents. The window must stay the current one on the desktop afterwards. I prefer doing this on selection, not on a periodic timer, because that is the moment the user looks at the text again.

Edge cases to consider: untitled windows have no file to check. The file may have been deleted. The question should come up once per change, not on every idle pass. The recorded file state probably needs updating after open, save and reload so that the editor's own saves don't trigger the question.

The test opens a.txt and b.txt, so b ends up in front. It then rewrites a.txt and selects a. It pins down three things: the prompt appears on screen, Enter leaves a as the current window, and the editor text equals the new file contents.